Today `qmsong info` and `qmsong render` only take a compiled song image. To hear or inspect a song I am editing, I first have to run `qmsong build` to a temporary file. I would like both commands to also accept a song source file, or source piped on standard input, and compile it in memory. Compile diagnostics should go to stderr, and `info` should say when it compiled the song. `build` and `dump` should read their inputs with the same guards the loader already has: only regular files or standard input, and the 64 MiB size limit.

Right now the loader reads a file through `read_image`, a helper private to this file. It reads standard input for "-" and otherwise opens the path non-blocking and refuses anything that is not a regular file. It also checks the size both from `fstat` and after a read bounded to one byte past `SONG_IMAGE_SIZE_MAX`. `qmsong_load` either copies the embedded song (empty path) or reads the file and hands it to `song_load`. Anything that is not an image is simply rejected there as a bad song image. `build` and `dump` don't use this path at all. They go through `tool_read`, a plain `fopen`/`fread` loop with no size cap and no regular-file check, so `qmsong build /dev/zero` would read forever.

I want one reader for every command, so I'll move the reader out of the anonymous namespace as `qmsong_read_input`. It will take a `what` string, so that `too_large` can say "song source" or "song image" as fits the caller. `build` and `dump` switch to it and `tool_read` goes away. Whether anything else still calls `tool_read` needs a look before I delete it.

For `info` and `render` I need to tell an image from source without a flag. An image starts with ticks-per-beat as a little-endian 32-bit integer. I'll treat the bytes as an image when there are at least four and that value lies between 1 and 429496. That upper bound is presumably what the image format allows, and `song_load` should be checked to agree. Text won't pass this test: a printable character in the fourth byte puts the value far above the bound. Input shorter than four bytes, including an empty file, counts as source. The compiler then reports what is wrong with it, which is a better message than "rejected song image". If the bytes pass the test but are not a real image, `song_load` still rejects them as before.

I could have added an explicit `--source` option, or sniffed by file extension. But the sniff works for standard input too, where there is no name, and it keeps existing command lines working. Compiling is a small wrapper around `song_compile_image`. It prints each diagnostic with `song_diagnostic_text`, counts the non-warnings, prints an "N error(s) in the song source" line when compilation fails, and returns `EXIT_USAGE`, matching what `build` does. Diagnostics from standard input are named "<stdin>". The compiled image then goes through `song_load` like any other image, so the rejection path stays the same.

`qmsong_load` gains an optional `compiled` out-parameter. `info` passes it and prints "compiled from" before the name, and shows "standard input" for "-" instead of a bare dash. `render` keeps calling with two arguments, so the header probably needs a null default for the new parameter. The header also has to declare the new functions. The help text for both commands moves to a shared `SONG_INPUT_HELP`, which needs defining.

Tests should cover these cases:
- An image goes through unchanged, and `info` does not say "compiled from".
- A valid source file renders, and `info` reports "compiled from" with the path.
- Source on standard input compiles, and its diagnostics name "<stdin>".
- A source with errors prints its diagnostics and the error count and exits with `EXIT_USAGE`.
- An empty file is treated as source.
- `build` refuses a directory or FIFO with "not a regular file".
- An oversized input to `build` is refused with the "song source" wording.